A backup file whose export date, once converted to UTC, lands after year 9999 (for example 9999-12-31T23:30:00-01:00) is currently accepted on import. The next save then writes that date back as year 10000, and the vault never opens again. Import should reject such a backup as invalid and leave the existing vault file unchanged.

Today the date reader accepts any well-formed ISO text and only checks the local fields. An offset can therefore carry the instant past 9999-12-31T23:59:59Z or before 0001-01-01T00:00:00Z. The writer has no text for those instants. It writes them anyway, and the reader later refuses what was written. The real fix lives in the date reader and writer: the reader refuses instants outside years 1 to 9999, and the writer throws rather than emit unreadable text. Callers then map that to HortelError::invalidBackup. A check only at import would miss the clock case, which the export and commit paths must also handle.

For this file I add a case to the import-failure test. I edit a valid backup so exportedAt is 9999-12-31T23:30:00-01:00, present it, and import with the right password. The test should pin down that the import returns false, that the error message contains invalidBackup's text, and that the vault file bytes remain local.bytes.